The chart windows each dress their charts by hand, and the copies are identical. The odds window, the class-trend window and the own-trend chart each set the same Gothic title, axis and legend fonts and the same margins, and they repeat the same steps to empty a chart and draw line colours. Because the copies are separate, changing the house style means editing every window and hoping none is missed. The charts should keep looking exactly as they do now, but their look should be set in one place that all the chart windows share.

In this file, OddsWindow builds three charts. The bar chart comes from the fair-bars helper. The distance and power charts come from a local MakeChart, which sets the title, a bold Gothic 11.25 title font, a Gothic 9 legend font and 4-pixel margins. A local Axis helper sets the range and title text, then the label format, a Gothic 9.75 title font and a Gothic 9 label font. The logarithmic trials axis on the power chart sets those same three things inline, because it is a log axis and cannot go through Axis.

The class-trend charts and the own-trend chart carry the same code under other names, such as EmptyChart, Dress and an inline QChart setup. Every copy uses the same font sizes and margins. I am moving all of it into a shared chart_style header. StyledChart(title) makes a dressed chart. StyleAxis(axis, title) dresses any QAbstractAxis, which lets the value axes and the QLogValueAxis use one call. The same header also holds the helpers the trend code needs: emptying a chart, line colours, curves and levels. This file only needs the first two. Another option is to give each window a shared base class, but most of the duplicated pieces are free functions about charts rather than about windows, so plain functions in one header fit better.

Here, MakeChart goes away and both call sites use StyledChart. Axis keeps its range and label format and passes the title to StyleAxis. The trials axis keeps setRange, setBase(10) and setLabelFormat, and hands its title text to StyleAxis. StyleAxis has to accept a QAbstractAxis pointer so that the log axis works. The order of the calls changes: the title is now set after the label format rather than before it. That should not matter, because the properties are independent. I still need to check whether this file calls GothicFont directly anywhere else before I drop its include, if it has one. The other chart files lose their private copies in the same way.

A test should show the charts look the same as before. The distance and power charts keep their titles, the bold 11.25 title font and the 4-pixel margins. Every axis, including the log trials axis, keeps its title text with fonts of 9.75 for titles and 9 for labels. The object names DistanceChart and PowerChart stay as they are, so existing widget lookups keep working.